When a window's saved placement is applied before the window is first shown, the window does not appear where it was placed under a window manager. The toolkit first realizes it 2 pixels wide at the top left, the window manager leaves it there, and tool bars warn. A restored window should first appear at its saved position and size.

Today PlacementTracker::apply fits the normal rectangle into screenArea() and calls SetSize. Then it maximizes or iconizes as recorded. For a window not yet shown, the toolkit defers the first show until the window manager reports the frame size. It realizes the window at a width of 2 pixels in the top left corner, and window managers keep it there. So calling SetSize before showing does not help. In apply, when the window is not shown yet, I'll clear the toolkit's deferred-show flag (m_deferShow) so the window shows at once where it was placed. I'll also remember the rectangle in a new std::optional<Rect> member, m_firstShown.

Showing before the frame size is known makes the window grow by its frame. So in track(), once hasFrame reports a nonzero m_decorSize, I'll reset m_firstShown and apply the remembered rectangle again. Only after that do I record m_normal. The early return in track() skips this while the window is iconized or maximized. The header comment on apply needs updating to describe first-show behaviour. A test should check that a window placed before showing first shows at that rectangle, and that the rectangle is restored once the frame is known.